The port-library kit test suite connects to simulated serial devices, scans and lists ports, but nothing checks firmware upgrades over a serial connection. I want coverage for two paths. One is a zip firmware package installed by the kit's own engine, in blocks of the size the device reports. The other is a plain .bin or .pak file handed to the port library's serial download, with and without the identity check. Each path should also be seen to report progress while it runs. Without this, a broken serial upgrade would only show up on real hardware.

The kit test class today covers connecting to serial and network devices, console port lists, COM device paths from a sysfs fixture, and scanning. It has no firmware cases, even though ZDDeviceKitPrivate exposes checkUpdateFirmwareInfo, updateFirmwareFile and getUpdateFirmwareState. A serial loader simulator and firmware fixture helpers probably exist elsewhere in the test tree, because I plan to pull in SimLoaderPty and tst_firmware_fixtures.h. I need to check what they offer before relying on them.

There are two different upgrade routes, so I want two tests. In the first, the kit's own engine installs a zip package. I build the package with upgrade.lua, cfg.json and a firmware.bin made from two entries of random bytes, 6000 and 9000 bytes. The lua CheckUpGrade returns 0 when the identity string is "1" and 640 otherwise. I set IFPCHK to "1" on the simulated device so the check passes, and checkUpdateFirmwareInfo should return 0. I set BUFQRY to 2048. The assertion that matters is that every block the loader receives has a frameSize of 2048, which is what the device reported. It should be exactly two blocks, one per entry, and the loader's violations list should be empty. I clear the loader after the info check so its traffic doesn't count. The package store caches parsed packages, so I discard the path at the end to avoid leaking state into later tests.

The second test sends a raw file to the port library's own serial download. A data-driven test fits well: one row is a plain .bin with variant 0, the other a .pak with variant 1 for the identity check. First I pass a missing file and expect error 215, which is the library's code plus 200. Some port library builds have no serial download yet and return 200 + ZDDS_ERR_ARGUMENT. In that case I skip rather than fail, so the test stays honest on those builds. Then I run the real file and require success and a non-empty block list. I report the error number on failure to make diagnosis easier.

Both upgrades block, and I want to confirm progress is observable, so each one runs on a std::thread. The test thread polls getUpdateFirmwareState every millisecond until an atomic done flag is set. I OR in any successful poll, so one good read is enough. I join the worker before asserting, so the captured ok and error values are safe to read. I considered a QSignalSpy, but the kit API here is poll-based, so polling matches how callers use it.

Edge cases: the worker thread shares `ok` and `error` by reference, and they're read only after join, so that's fine. Each test uses a distinct COM number, 60 and 61, so the pty links don't collide with each other or with existing tests. The devices are scoped objects, so they tear down per test and per data row. I also need to check that setProgramming(10, 2) on the loader gives timings that keep the first test quick.

Besides the includes and slot declarations, this needs `<atomic>` and `<thread>`, plus ZDFirmwarePackageStore for the discard call. The test build must probably link the firmware fixtures and loader simulator sources into this test target, and I need to look at the build file for that.